Identifying a file by device and inode is done in several inconsistent ways. The identity of a name itself (not following links) is only available by reading the whole file info. Reserving a temporary file quietly records a blank identity when its identity cannot be read, so later clean-up checks compare against a meaningless value. There should be one small identity notion with three direct ways to get it: for a name, for the file a name leads to, and for an open file. A temporary whose identity cannot be read should not be kept.

Today this file's `TargetIdentityOf` calls `stat`, casts `st_dev` and `st_ino` to `std::uint64_t`, and builds a `FileIdentity`. `MayReachSameFile` defines its own lambda that calls `InfoOf` and takes `info->identity`, just to get the identity of the entry without following links. Elsewhere, `CreatedFiles::TrackEntry` also goes through `InfoOf`. `ReserveTemporaryFile` uses `file.Info().value_or(platform::FileInfo{}).identity`, so a failed read becomes a zeroed identity and the caller never learns of it. The cause is that the identity type sits inside `FileInfo`, and nothing returns only the identity of the entry itself.

I plan to give the identity its own `FileId` type in a separate header. `File.h` includes that header and keeps `using FileIdentity = FileId`, so `FileInfo` and existing callers still compile. Here a single `IdOf(struct stat)` helper builds the id. Three functions use it: `EntryIdOf` (via `lstat`), `TargetIdOf` (via `stat`) and `IdOfDescriptor` (via `fstat`). Each returns nullopt for an empty path or a negative descriptor, and when the call fails. `MayReachSameFile` then compares the four ids directly, with no lambda. I am dropping the casts, which suggests the fields will probably hold the native stat types. The compressor's comparison of `st_dev` and `st_ino` against the expected id has to drop its casts to match.

Callers change along with this. `TrackEntry` moves to `EntryIdOf`. `RemoveIfSame` reads the entry id itself, refuses on a mismatch or a failed read, and then calls `RemoveFile`. `ReserveTemporaryFile` takes the id from the open descriptor, and if that fails it removes the new file and returns nullopt. `ReserveEncryptTemporaries` takes the container id as an out-parameter. Tests should check several things. `MayReachSameFile` should match through a symlink in either direction. A dangling link should have an entry id but no target id. Empty paths and fd -1 should give nullopt. A reserved temporary's id should equal `EntryIdOf` of its name.